When a receipt is saved, the pending entry is re-read under its lock and checked only against what the dataset itself held just before. It should be checked against the receipt's own serie, factura and cliente, so an entry that belongs to another receipt is refused.

Today editaMismaFila takes the values of the `clave` fields from the current record, calls ds.edit() so the row is read again under its lock, and compares. If any field differs, it cancels and throws the DbError "El registro ha sido borrado o cambiado por otro usuario". That only proves the row did not change between our last read and the lock. In guardarRecibo the caller knows which receipt the entry must belong to. If the buffer is already stale or pointed at someone else's row, comparing it with itself proves nothing.

I'll add an overload that takes the expected values, and make the existing function collect its "antes" values and delegate to it. The overload has to leave a dataset that is already editing untouched, as the header promises. I compare with valores.value(i) so a short list gives an invalid QVariant. That counts as a mismatch and throws, rather than reading out of range. The order of the values has to match `clave`, so guardarRecibo passes serie, factura, cliente together with kClaveEntrada. Tests should cover three cases. An entry reassigned to another receipt throws and is not left in edit. Matching values end up in edit. A dataset already editing returns unchanged.